Scaling RGB565 pictures with gScaleRGB565CroppedFrame does not use SSE2 for the step that splits each 16-bit pixel into its 5-, 6- and 5-bit fields, or for the step that joins the scaled fields back into 16-bit words. Both steps run over every row, so a scalar loop here is probably a large part of the cost. On CPUs with SSE2, these steps should be vectorised. The output must stay bit-identical to the reference path, whether SIMD is enabled or masked off, for every size, crop window and row length.

The scale DSP table has slots for the horizontal and vertical passes. Each slot holds a C reference and is then overwritten with SSE2 or AVX2 variants depending on cpuFlags. The RGB565 path scales the picture as three planes of 8-bit fields. So, on top of the two passes, each row needs an unpack from 16-bit words into r, g and b bytes, and a pack back again. I give both of these their own slots in ScaleDsp, with C references, so they can be dispatched like the passes. Then I write SSE2 versions in this file, next to scale_vertical_sse2.

The unpack handles 16 words per iteration as two 8-word loads. A logical right shift by 11 leaves only the 5 red bits, so red needs no mask. Green is a shift by 5 and an AND with 63, and blue is an AND with 31. Every value fits in 0..63, so the unsigned-saturating pack to bytes never clamps, and the two halves join into one 16-byte store per plane. The pack zero-extends each byte plane with unpacklo and unpackhi against zero. It shifts red left by 11 and green left by 5 within 16-bit lanes and ORs in blue. A 16-bit shift drops the high bits in the same way as the C version's cast to uint16_t, so the two agree even for out-of-range field values. I keep the join in a small lambda so the low and high halves stay symmetric. I leave AVX2 alone for these slots, because the 256-bit pack works per lane and would need an extra permute. SSE2 already covers the wide rows.

For edge cases, the loop runs only while j + 16 <= n, and the remainder goes to the C routine at offset j. Rows shorter than 16 therefore run entirely in C, and n of zero does nothing. All loads and stores are unaligned, so row starts inside a crop window need no alignment.

The test should check gScaleRGB565CroppedFrame against a per-pixel model, with the CPU mask set to all ones and to zero. It should cover upscaling and downscaling, crop windows, one-pixel outputs, and outputs narrower than 16 so that the tail path runs. It should also include a very wide source, so that many full 16-word blocks are exercised.